Crash reports from clang-built binaries come back without source file names, line numbers or frame locals. libdw's address lookup only finds a compile unit through the .debug_aranges table, and clang leaves that table out. Lookups should still resolve compile units and source lines in such modules, the same way they already do for gcc builds.

Today `LineFromAddress` calls `dwfl_module_getsrc`, and `EnumFrameSymbols` calls `dwfl_module_addrdie`. Both probably depend on an address-range table to map a pc to a compile unit. When a module has no such table, as with clang, both come back empty, and so the report loses its file:line and its locals. The fix is a fallback. First try `dwfl_module_addrdie`. If that fails, walk every unit with `dwfl_module_nextcu` and keep the first one where `dwarf_haspc(cu, address - bias)` is positive. The bias has to come off the address because `dwarf_haspc` works with unrelocated addresses.

I put this in the shared session header so both callers can use it. That means the header now includes libdw.h and libdwfl.h instead of forward-declaring types, and the includes in the two .cpp files become redundant. On the line side, I keep `dwfl_module_getsrc` as the fast path. Only on its failure do I look up the unit and call `dwarf_getsrc_die`, `dwarf_linesrc` and `dwarf_lineno`. A test should check that a clang-built module without an aranges table resolves file, line and locals, and that an address outside every unit still returns false or null.